Several C++ sources in the project do not match the configured formatter. Signatures, calls and lambdas are wrapped by hand where the formatter would fill the line differently, some lines run past the column limit, and one include block is out of order. Each time someone runs the formatter on a file they touch, unrelated layout churn lands in their change and hides the real edits. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so future reviews show only meaningful differences.

In this file, `read_hierarchy` wraps its parameters earlier than it needs to. The `any_of` call in the PRECISION branch of `collect` breaks after the `=` and so does not fit under the column limit the way the formatter would lay it out. The `append_name` call for `contents_dimension` in `facts_json` is split even though it fits on one line, and the `json::append_text` call for a measure's code nests its subscript chain awkwardly. Other sources show the same kinds of drift: declarations wrapped short, loops and traces over the limit, a pybind chain laid out by hand, a stray blank line before a closing brace, and includes not sorted.

The cause is plain drift. These lines do not match the formatter's output. I would rather run the formatter over the whole tree in a single pass than fix only the lines near code I happen to be changing. A single formatting-only change is easy to review, and it keeps later changes free of noise. Reordering the includes into sorted order is the one edit that is more than whitespace. It is probably harmless, but I still need to check that none of those headers depends on being included first.

Nothing else in the code needs to change. Every token, expression and argument order stays the same, including the subscript on `layout.code_refs` and the `p.value == *v` comparison. The existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards leaves the tree untouched, ideally enforced in CI, along with a normal build to confirm the reordered includes still compile.